The link's exception header still declares CreateProcException and EDirNotFound, even though they have nothing to do with the link. One is a failure of the operations layer and the other of the PC listing. These should be declared next to the code that raises them, so the link header holds only the base class and link failures. Their messages and their place in the hierarchy must not change.

Right now the link's exceptions header has an "Others of the program" section. It declares CreateProcException, whose message is the program name followed by "コマンドが実行できませんでした。", and EDirNotFound, whose message is "指定されたディレクトリが見つかりません". Both are defined in the link's source file. The test file I'm editing checks both of them: it asserts that EDirNotFound derives from Exception, that CreateProcException does not derive from CommException, and it compares their what() texts. I want to move each class into a header of its own, in the operations and listing layers, and leave both classes deriving directly from Exception. The header comment then needs rewording so it no longer claims that every user-facing failure lives there.

Since the link test file should only be about link exceptions, I'll remove those assertions and message checks from it. Their coverage moves to the listing and failure-table tests. Each of those pins the class as an Exception but not a CommException, so handlers still reach it through "any other error". The message texts need to be checked wherever they end up. It's also worth looking for other places that include the link header to get these classes, because those now need the new includes.